Packed byte signatures waste space today. Each row holds 27 values but takes 32 bytes, so about 16% of every chunk is zero padding. The search over a large cache is limited by memory bandwidth, so those padding bytes are bandwidth thrown away. Rows should be stored back to back with no padding, and the SIMD search and the read-floor benchmark should still work correctly over the tighter layout.

Right now kByteStride is 32. Append writes the 27 values of a row and then zeroes the last five bytes. Because every row is padded that way, each row start lands on a 32-byte boundary, and the SSE2 and AVX2 kernels can use aligned loads where the padding adds nothing to the SAD sum. I want kByteStride equal to kValueCount so rows pack tightly. That breaks two assumptions. First, a 32-byte load at a row start now reaches the first five bytes of the next row, so the kernels have to switch to unaligned loads and mask off the bytes past the 27th, where the zeroed row padding used to do that job. Second, the load from the last row of a chunk reads past the end of the row data. I could give the last row a separate scalar path, but a fixed tail is simpler: kByteSlack zero bytes after a chunk's packed rows, rounded up to the alignment and memset to zero in AddChunk.

Several other things follow. MemoryBytes has to count the slack. ByteQuery keeps a fixed 32-byte buffer instead of being sized by the stride. The chunk comment should stop promising 32-byte-aligned rows. The old benchmark read 64-bit words, which no longer divide a row evenly, so BM_ReadPackedBytes needs a byte-exact floor. Tests should compare the SSE2, AVX2 and scalar results on rows whose neighbours hold nonzero bytes, including the last row of a full chunk.